The shared paper entry form template only knows the quotation's shape so far. The contract and the hold slip are meant to be built on it, but today the template does not give them their own control names: ePact_/eHold_ date, number and state fields and eDuty_Name. It also does not give them their own date label (签订日期 / 预留日期), print button, grid width or working Add button. Both twins need to come up correctly from the template alone, before their dedicated forms exist, so the migration can proceed one kind at a time.

PaperEntryForm is constructed with a salesdoc::Kind and a form name, and it exposes shared widgets such as eDate, eNo, eState, eDuty, lDate, btnOutPrice, btnHisPrice, StringGrid1 and btnAdd. Lookups go through control(name). Earlier tests in this suite exercise the quotation path. What I need is for the kind to drive the per-kind details. For Contract that means the ePact_Date/ePact_No/ePact_State names, a 签订日期 label, a print button reading 打印合同&B and 20 grid columns. For Hold it means eHold_* names, 预留日期, no print button at all and 19 columns. Both share eDuty_Name, and neither gets the history-price button, which stays the quotation's alone.

I would rather keep this as data keyed on the kind inside the template than have each future subclass rename widgets after construction. Doing it after construction would mean duplicating the name table and risking control() lookups that miss. btnOutPrice and btnHisPrice must then be allowed to be null per kind, so every use of them in the template probably needs a null check; I still have to look at those call sites. The Add button has to flip EditMode to 'A' without any kind-specific save logic, since BuildSaveRequest can be empty at this stage.

The test uses a minimal local subclass whose NumberPreviewSql picks TDBVar::NextHoldNoSql or NextPactNoSql from paperKind(). It loops over both kinds under SCOPED_TRACE and pins the control aliases, the label text, the print button text (an empty string when the button is absent), the missing history button, the column count, and the Add click. It resets EditMode afterwards, as the existing tests do.